The graph-building test helper always puts its tables in one schema named "main". Because of that, a test cannot check that the markdown folder's index draws each schema's foreign keys within that schema. The helper should build the same graph under a schema name the caller picks, and existing callers should keep working unchanged.

BuildGraphModel adds a single Schema object, hard-coded as u"main". It creates the named tables under it, each with an id column, and adds a foreign key for each (from, to) pair. I want a test that builds two schemas, "a" and "b", each holding the same p/c pair with c referring to p. It then writes the markdown folder and compares README.md with an expected file. That test has to call the helper twice with different schema names. The current helper cannot do this, since it would make two schemas both called "main".

The smallest fix is an extra trailing parameter, schemaName, that defaults to u"main" and is passed to Add in place of the literal. Every existing call keeps its meaning without edits. I considered a separate helper, but it would mostly duplicate this one. Each call adds its own Schema object under parent 1, so two calls give two sibling schemas. I update the comment to say the schema is "main" unless named. The expected README file for this test still has to be created.